Tests that need a throwaway directory depend on two separate helpers. One sits among the core headers, and the envelope tests have their own. The installation, system-info, locale/time-zone and crash-wrapper tests all rely on the core one, even though it is purely a test aid. Its directories are also named with a "core" prefix, which is misleading now that tests across the project use it. I want a single shared temporary-directory helper that lives with the other test support code, used the same way by every test suite, and with unchanged behaviour in the tests.

Today the installation tests build their scratch space with ScratchDirectory from core/scratch.h. It creates a fresh directory under std::filesystem::temp_directory_path() via mkdtemp, using the pattern "skald-core-XXXXXX". It removes the whole tree in its destructor, ignoring errors, and cannot be copied. It offers path(), file(name), write(name, contents) and a static read(path). The system-info parsing tests, the locale and time-zone tests and the crash-wrapper tests, including the FakeProc fixture, all use the same class. The envelope-side tests instead include envelope/temp_directory.h, so the project carries two helpers for one job.

This is a problem of placement and naming, not of behaviour. A test-only class sits in the core include path next to real library headers. The "core" prefix in the directory names no longer says anything useful, because crash and platform tests also create these directories. Keeping two helpers also means two places to fix if cleanup or creation ever needs to change. The other shared test aids, log_capture.h and test_dispatch_queue_wrapper.h, already live under support/, so that is where this one belongs.

The plan is to move the core class to support/temp_directory.h, call it TempDirectory, and change the mkdtemp pattern to "skald-test-XXXXXX". Every caller then includes that header and uses that name, including the envelope tests that currently pull in envelope/temp_directory.h. I could keep a type alias or a forwarding header under the old name to make the change smaller. That would just keep the duplication alive under a different label, so I'd rather rename every use at once. Renaming in place inside core/ was also possible, but it leaves the test helper in the wrong tree.

Before dropping the envelope header, I need to check that the envelope tests call only what the moved class provides. If they use extra members or a different constructor, those have to be added to the shared class or the call sites adjusted. Either way the result must stay a single class. ScopedEnv also needs a look. The locale and crash-wrapper tests keep using test::ScopedEnv, and their only include change is the switch to the new header. Wherever ScopedEnv currently comes from, it must still be reachable after core/scratch.h goes away. It may need to move alongside, or be included explicitly. The build files that list test sources or include paths probably need updating too, and both old headers should be deleted rather than left behind.

The behaviour the tests depend on must not shift. write() has to keep creating missing parent directories, because calls like "self/statm" and "Data/CrashState.json" rely on it. write() must store the contents byte for byte, because ExistingFileIsReadAsIs expects " from-an-earlier-run\n" untrimmed. Each instance must get its own directory, because NewIdIsStoredAndStable compares ids across two instances and UnusableFilesAreReplaced makes a new one on each loop pass. The destructor must still remove a tree that holds a directory named INSTALLATION, and the blocker file in the unwritable-directory test.

No new test is needed. The existing suites already exercise every member of the helper, and they are the check: everything compiles against the one shared header and passes unchanged. I'll also grep for leftover references to ScratchDirectory, core/scratch.h and envelope/temp_directory.h, so that nothing still depends on the old locations.